On POSIX, children are started in two places, the process module and the command interpreter, and each builds its own posix_spawn attributes and file actions. They have drifted apart. The interpreter ignores every set-up error, and the fd rules are copied by hand. Callers of the start API must also ask whether a start error is an errno or a Windows system code and branch on the answer, so on Windows the essence tool prints "system error N" instead of a readable message. I want one spawn path on POSIX, with set-up errors always reported. Start errors should be readable the same way on both platforms.

Today this file defines its own SpawnSetup class. It owns a posix_spawnattr_t and a posix_spawn_file_actions_t, and it sets SIGPIPE back to default with the caller's signal mask. It can set a new process group, a chdir, null stdio or an output file, and a closefrom at 3. Each setter returns an error number, and start returns early on the first failure. The file then builds a char* argv from the parsed words and calls sys().spawn with environ. The interpreter's start_program repeats much of this with raw posix_spawn calls. It dup2s or closes the three standard streams and sets the SIGPIPE default and an empty mask, but it checks none of the return codes. It also copies the whole ParsedCommand only because posix_spawn wants non-const words. This file also defines status_of and wait_for, which are declared in port/posix/wait.h.

The cause is simple duplication: two spawn set-ups that share most of their rules but not their care about errors. I plan to move the class into a shared port::posix::SpawnSetup in port/posix/spawn.h. The interpreter needs one more operation there, stream_from, which either copies a descriptor onto a target stream or closes it. The class also gets a spawn method that takes the resolved path and the word vector and builds argv and environ itself. This file then calls setup.spawn(resolved, parsed.argv, pid), and the interpreter can hold a const reference to its parsed command. The extern environ, fcntl.h and spawn.h leave this file. status_of and wait_for leave it too, probably to sit with the shared spawn code, since posix::status_of is still used here. sys/wait.h comes in for WNOHANG and the status macros.

For the error question, I could keep start_error_is_errno and let every caller translate. That is exactly the branching the essence tool and the summarizer each repeat. Instead the platform answers directly: start_error_errno(int) returns the code unchanged on POSIX. On Windows it returns system_error_to_errno(start_error), so that file now includes port/system_error.h. Then report_start_failure can always use strerror, and the summarizer sets errno in one line.

While I'm in start_daemon, the pidfd from pidfd_open is closed by hand on two exits, the early return when waitpid reaps the child and the fall-through after the deadline. I'll hold it in a posix::UniqueFd so every way out closes it. If pidfd_open fails on an old kernel, it returns -1, the holder is not valid, and the loop keeps its short-sleep fallback. The poll path uses get().

Some things stay as they are. The signal defaults still apply after the interrupt guard, and the order of set-up calls in start is unchanged. The new-group, chdir, null stdio, output and close_others branches keep their conditions. The interpreter keeps an empty mask rather than the caller's. Other users of wait.h may need a look to make sure they still find status_of and wait_for once those move.

Tests should pin down the following. A start_error from a missing program maps to the right errno through start_error_errno on POSIX, and through the system-error mapping on Windows. A daemon that exits at once reports its exit code before the wait bound. A daemon still running after the wait reports kStillActive. In the interpreter, a stage with no stdout runs with that stream closed, redirections still reach the child, and a failing set-up step is reported instead of being silently dropped.